The C interface's one-pair form builds a fresh evaluator on every call, and that setup costs more than it should for a single evaluation. It clears the whole argument block and text descriptor each time, and it goes through an out-of-line call just to set the basis. I want the one-pair path to be cheaper per call. Modules must still see exactly the same count, argument addresses and text as they do today.

Right now an Evaluator value-initializes `block_` and `text_`. That zeroes everything in them, including the host's own words of the argument block, which no module reads. It then has `basis()` defined in the other source file. Since the one-pair form constructs an Evaluator per call, both costs are paid every time. My plan is to stop clearing the two members and instead set only what a module reads. The constructor sets `count` to 2, points `args[0]` and `args[1]` at `start_` and `end_`, and nulls `args[2]`. That also makes a fresh block agree with the default `basis_` of left-out on its own. Under the zeroing, `count` started at 0 until `basis()` ran, though the one-pair path probably always calls it. `text_` can stay uninitialized, because it is only reachable through `args[2]`, and that points at it only after `basis()` has filled both fields.

I also move `basis()` into the class so it inlines, and pull in `<limits>` in the header for the length cap. The body stays the same: `count` is 2 for left-out and 3 otherwise, the length is cut at the `int32_t` maximum, an empty text still gets a non-null address, and `args[2]` is set only for text. I still need to check that nothing on the host side expects the host words of a fresh block to be zero. Tests should confirm that modules see count 2 with null `args[2]` by default and after a left-out basis, count 3 for the other kinds, a non-null pointer for empty text, and the capped length.